The window format, output view and graph window state are kept as bare integers, and the code compares them against magic numbers like 0, 1 and 2 throughout the callbacks, the layout code, the settings reader, the command table and the tests. Reading `g_eOutput == 1` or `g_eWindow_Mode != 2` tells nobody which mode or graph state is meant. A slip, such as mixing up "shown" and "behind" or assigning a view value to the window mode, compiles without complaint. The states should read by name wherever they are tested or set, and the compiler should catch a value of the wrong kind. Behaviour must not change.

Today mode_cb reads its menu user data as a plain int, and a literal 2 stands for portrait mode and 1 for the single window. Throughout the callbacks, a graph window counts as open whenever g_eOutput is nonzero, and text_cb flips g_eOutput between 1 and 2. The meaning lives only in one comment in the command table: "closed, shown, behind". The `e` prefix on g_eOutput, g_eWindow_Mode and g_eView_State already promises an enumeration, so I'll give each one a real enum type: eWINDOW_MODE (eWM_TWO_WINDOWS, eWM_ONE_WINDOW, eWM_PORTRAIT) and eGRAPH_STATE (eGS_SHOWN, eGS_BEHIND, plus the closed value). eVIEW_STATE gets the same treatment.

Most of the checks against the graph state are really asking "is a graph window open at all?", in either the shown or the behind state. A predicate isGraphOpen() says that directly. It also keeps callers from needing to know which enumerator is the closed one. I'll use it in mode_cb, graph_cb, clearGraph_cb, text_cb and saveGraph_cb, and in setEditItems elsewhere. I'm not comparing against the closed enumerator at every site, because that would just repeat the old `!= 0` pattern. Only resizeInWindow and text_cb need the finer distinction: resizeInWindow compares against eGS_SHOWN, and text_cb toggles explicitly between eGS_SHOWN and eGS_BEHIND.

The enumerator order has to match the old integers exactly. The menu radio items index mp_miTwo_Windows by g_eWindow_Mode, and readSettings maps the item index i straight to the view state. The command table also cycles each state with `(x + 1) % 3`. Those arithmetic sites now need a static_cast back to the enum type, since unscoped enums promote to int but don't convert back implicitly. The menu user-data arrays must hold the enum type too. mode_cb dereferences its pointer as eWINDOW_MODE, so an int array behind it would be a type mismatch. lg_aiWindow_Mode therefore becomes an eWINDOW_MODE array. lg_aiView_State stays int for now, so settings_cb probably still reads it as int and needs a look. In reinitializeWindow, the fallback out of portrait is literally 0, which becomes eWM_TWO_WINDOWS. mode_cb still forces one-window mode afterwards when that was the request.

The edge case to keep is in mode_cb. If a shortcut arrives while a graph is open, mode_cb re-selects the current radio item and returns, and that should hold whether the graph is shown or behind. isGraphOpen covers both states, as the old `!= 0` test did.

The tests assign g_eWindow_Mode and g_eOutput directly, so they must use the enumerators now. The case struct field becomes eWINDOW_MODE, and SCOPED_TRACE still prints it as a number. The existing layout tests for two-window and one-window output should pass unchanged, which pins down that behaviour didn't move. The plot tests set eGS_SHOWN, confirming that the shown state still counts as open.